The serial line stream rewrites outgoing bytes. When a binary frame is written, it escapes certain byte values, so the peer receives more bytes than were passed in, and write reports that larger count. A byte transport should deliver exactly the bytes it is given, and frame escaping should be handled once, where frames are built. The serial tests should no longer require escaping from the stream.

The test CapturedSentencesArriveAsWhenFedDirectlyAndFramesLeaveEscaped checks two unrelated things. First, a captured NMEA file pushed through the serial line decodes to the same messages as when fed directly, and totalReceived equals the capture size. Second, writing the 7-byte frame {0xFE, 'R', 0x00, 0x03, 0xFF, 0xFD, 0xFF} returns 9, and the peer sees 0xFE 'R' 0x00 0x03 0xFD 0x02 0xFD 0x00 0xFF. That means the inner 0xFF becomes FD 02, the 0xFD becomes FD 00, and the final 0xFF is left as is. The comment says the serial transport asks for this escaping. Once the stream stops escaping, that second half pins the wrong behaviour, so I drop it. I rename the test to describe only the receive path, which stays as it is.

I don't want the escaping rules to lose coverage. The code that builds frames probably needs its own test with this exact byte sequence, including the case where a trailing 0xFF stays unescaped, and I still need to check where that test belongs. A check that the serial stream writes bytes unchanged would also be worth having, probably in a separate, focused test.